The source reader mishandles two common kinds of file. Files saved with lone CR line ends, as old Macintosh editors write them, are read as a single long line. Files that begin with a UTF-8 byte-order mark get those bytes glued onto the first line. Both kinds of file should read like ordinary LF or CR LF files. The documented line-end rule should say so.

Right now readSource splits only at LF. It searches for the next '\n' from pos and trims one CR from just before it. A file ending lines in lone CR therefore has every CR kept inside one raw line, except a final trailing CR, so its statements and line numbers come out wrong. Nothing strips a leading EF BB BF, so the mark is read as part of the first line.

I'll drop the three mark bytes up front, but only a whole mark at the very start. Then a line ends at the nearest of the next LF, the next CR, or the end of the bytes, and a CR directly followed by LF counts as one line end. Calling find for both characters at every line would rescan to the end of the file for whichever kind is absent, which is quadratic. So I keep the last LF and CR positions found and only search again once pos has moved past them.

Cases to pin down in the tests:
- mixed endings;
- CR CR, CR CR LF and LF CR, each giving an empty middle line;
- a bare mark giving no lines;
- a partial mark kept as text;
- a mark after the start kept as text;
- an embedded NUL;
- statement numbering in a lone-CR file.

The header comment needs updating to match.